The barcode-scale query dialog (Sctmcxx) names two database columns, 编码 and 供应商名称, through file-level constants with unclear dialog-specific prefixes. Every other column name in the same file, such as 类别名称 and the 编码 = ? lookup, is written in place. Sibling dialogs carry the same kind of prefixed constants. The result is a mixed style, and a reader has to jump to the top of the file to learn a plain field name. I want this dialog to spell its field names where they are used, with no change in behaviour.

Today an anonymous namespace at the top of the file holds two constants: SctmcxxCode, which is 编码, and SctmcxxSupplierName, which is 供应商名称. The constructor passes the supplier-name constant to forms::PickList as the display column and as part of the column list. It also uses the code constant to build each 品种类别 entry in cboPzlb_. supplierPicked() reads both fields from the supplier recordset. The same file already writes the other column names as literals, even in the same statements: the PickList column list mixes QStringLiteral("编码") with SctmcxxSupplierName. The constants add nothing except a name with a prefix that only serves to keep it unique.

I will put the literals in place, not rename the constants to something neutral. A shorter shared name could collide with similar constants in other dialogs. The field names are also part of the SQL text beside them, so keeping them visible in place is clearer. The same cleanup is happening in Kcxe and Sctmcxx2. Sctmcxx2 keeps its title constant but moves it into its own nested namespace. After this the anonymous namespace here is empty. That is harmless, and I can leave it for now.

The risk is small but exact. Each literal must be byte-for-byte the same text as the constant it replaces, or the recordset lookups fail at runtime rather than at compile time. A test should open the dialog and check that the category combo lists entries of the form "code name". It should then pick a supplier and check that supplier_ holds its 编码 and txtGys_ shows its 供应商名称. Finally it should check that the follow-up findFirst on 编码 = ? still lands on that row.